A settings file just over 1 MiB, such as one with a very long comment line, gets rewritten as nothing but the one key being saved, and everything else in it is lost. The same happens when something that is not a regular file sits where the settings file should be. A settings file that cannot be read whole must never be overwritten, and the user should be told. Two saves running at once must not overwrite each other's changes. One malformed line should not throw away the whole tape list; the bad lines should be reported instead.

Right now writeSetting and writeSavedTapes both build the new text from settingsBytes(file).value_or(std::string()). settingsBytes returns nothing for a missing file, and also for a file over MaxSettingsBytes, a path that is not a regular file, or a failed read. So "unreadable" and "absent" both turn into an empty starting text, and replaceSettingsFile then writes a file that holds only the new key. That is how the oversized file lost its contents. The read-modify-write also has no protection, so two writers can each read the old text and the second rename wins.

First I need settingsBytes to keep those two cases apart. A not_found status gives an empty string, and anything else that fails stays nullopt. I also check text.size() against MaxSettingsBytes after reading, because the file can grow between file_size and the read. With that split, writing stops if there is no text and starts from an empty string only when there really is no file.

I'll put the read-modify-write into one changeSettings(file, change) function that both writers call with a lambda. It makes the folder, takes an exclusive lock, reads, applies the change and writes. If the change returns the text unchanged, it skips the write and still reports success. create_directories moves out of replaceSettingsFile into changeSettings, because the folder must exist before I can lock it. I lock the folder itself with flock and not a separate lock file. The settings file is replaced by a rename, so a lock on the file would be held on the old inode, and a lock file would stay behind in the folder. An existing test checks that the folder holds only Vantoli.ini after a write. The flock call retries on EINTR. If the folder cannot be opened, the write fails rather than going ahead without the lock.

On the reading side, readSavedTapes gets an unreadable flag alongside damaged, plus the bad lines the parser now collects. Elsewhere, parseTapeSettings stops returning damaged at the first line that is not INI. It records each such line with its line number as a trimmed, cleaned BadSettingsLine and carries on. savedTapesProblem then picks one message: unreadable first, then damaged, then bad lines. The callers that show these messages, and the message functions themselves, still need checking to confirm they are wired up. readSetting gets a guard for an empty path, since an empty path now probably resolves to not_found and an empty string. I'm also adding readSettingsText for callers that want the raw text.

Edge cases: an empty path still fails the write, as before. A missing folder still gets created, because creation happens before the lock. A path that is a directory now fails both writes instead of being treated as empty. An unchanged value leaves the file's timestamp alone. Errors from create_directories are ignored, because opening the folder for the lock will fail anyway if it wasn't made.

The test should cover two cases. One is a file with a comment line of 1 MiB of 'x' between the [General] and [Tapes] groups. The other is a directory in the file's place. In both, writeSetting and writeSavedTapes must return false, the file's bytes or the directory must be left as they were, and readSavedTapes must report unreadable. Other useful checks: a line with a bad format yields a badLines entry with the right number while the tape list still loads, and two concurrent writers, for example in forked processes, each keep their own key.